While a game is played, a crash-recovery copy of it is now written to disk from time to time. When the user closes the program normally, that copy stays behind. It should go whenever the game ends normally, whether saved or deliberately not saved. If saving fails, it should stay, so the game can still be recovered on the next start.

At close, `RunClosingSequence` shows the splash form modally. Then, if a game was started and `SaveResumeBox` is checked, it calls `Game->SaveGame()` inside `Guarded`. Nothing touches the recovery file, so after every normal exit it is left on disk. `Guarded` probably reports the `EError` and swallows it, so the caller cannot tell whether the save happened. I track that with a local `ended` flag. It starts true when the box is unchecked. When the box is checked, the lambda sets it only after `SaveGame` returns, capturing by reference. Only when `ended` is true do I call the new `Game->RemoveRecovery()`, also inside `Guarded`.

I do not reuse `DiscardSavedGame`, although it now removes the recovery file. It would also delete the saved game the user just asked for and reset `Extras`. If no game was started, nothing changes.

The test should play long enough for a recovery file to appear. It then closes with the box unchecked and expects both the recovery file and the `.sav` file to be gone.